On OpenCL devices that compute on CPU cores, the separable blur and halation filter only runs as tiled, transposing kernels sized for GPUs. These devices want a row-then-column pass that works through short runs of consecutive pixels. The output must stay bit-identical to the tiled path for every tile edge.

The launch helpers today cover row groups of pixels and square tiles of edge by edge items. The tiled filter launches over both w x h and the transposed h x w extent, and that layout fits GPUs. For devices that run on CPU cores I want each work item to compute a short run of consecutive pixels in a row. So the launch shape needs a helper that gives one item per run of kPixelRun pixels, groups of kRunGroup runs, and one row of groups per image row. The run length has to equal FILTER_RUN in the kernel sources, and the comment says so. A row's last run may be short. Taking the ceiling of width over the run, then of that over the group, covers every pixel, and the kernel probably has to guard items that land past the row's end.

The filter code picks this launch when the queue reports pixel runs. It also trims zero taps from both ends of each plane's kernel, by an equal amount so the centre stays put. A test should compare the default shape against tile edges 16 and 32 bit for bit. It should cover odd and even lengths, narrow Gaussians, lopsided kernels, and kernels longer than the image.